With antialiasing on, the OpenGL backend samples every textured draw linearly, even unscaled blits where each pixel lands exactly on a texel centre. Linear and point filtering give the same picture there, but under a software GL renderer linear sampling is much slower, so ordinary frames pay for filtering they do not need. Unscaled draws should be sampled the cheap way. Scaled draws must still blend between neighbouring texels, including when both kinds share one frame, and unscaled draws must stay pixel-exact.

Today `ApplyFilter` maps `FMagFilter` and `FMinFilter` straight to GL_LINEAR or GL_NEAREST on the sampler, and `Draw` just streams vertices. Nothing looks at the geometry, and `BindTexture` only records the texture pointer and GL name. That means the context cannot even relate texel coordinates to pixels. So the plan is to have `BindTexture` also take a width and height, with defaults of 0 so other callers such as `Forget` still compile. `TGLTexture` exposes its size so `SetTexture` can pass it along.

In `Draw`, when a linear filter is asked for, I check every vertex. Its x + 0.5 and y + 0.5 must be whole numbers. The shift between u·width and x + 0.5 (and likewise for v) must also be whole and equal across the vertices of each triangle. For GL_TRIANGLES that means groups of three; for strips, the whole strip, since its triangles share vertices. If all of that holds, each pixel centre falls on a texel centre and point sampling is identical, so I switch the sampler to NEAREST. A cached flag avoids redundant sampler calls. `ApplyFilter` must clear that flag, because it rewrites the sampler itself.

I prefer this over letting callers choose point filtering per draw, because it keeps the D3D-style interface unchanged and picks point only when the result is provably the same. There are edge cases. With no bound texture, a zero size, or fewer than three vertices, I keep linear. A scaled quad fails the equal-shift test.

The test should pin down three things. A 2×1 black/white picture drawn unscaled is exact. Drawn at 1024 scale, the middle pixel is strictly between black and white and rising toward the next. Both draws mixed in one frame behave the same, so the flag toggles back correctly.